When the CLI is given `-o` naming the input file itself, it should overwrite that file in place, because the user explicitly asked for it. Without `-o`, the result should still go beside the input and leave the original untouched.

Without an explicit output, `OutputPathFor` already builds a separate path by putting the suffix before the extension, or adding `.hml` when there is none. So the input can only be replaced when someone names it with `-o`. The `SameFile` helper stats both paths and compares `st_dev` and `st_ino`. I expect its caller treats an output that resolves to the input as an error, which blocks a deliberate in-place edit. Because the check compares inodes, it also catches symlinks and other aliases of the input, not just identical strings.

I am dropping that guard completely rather than loosening it. With `SameFile` gone, `<sys/stat.h>` has no other use here. I still need to confirm that no other caller or header declaration refers to `SameFile`. `SaveDocumentFile` must also be able to write over a file that was already read. The test should first check that the default run produces `report.smaller.hml` and leaves the input alone. Then it should run with `-o` set to the input and check that the input now matches that smaller output.